When several PLCs are connected over USB, the command-line tool cannot pick one. The device-choice prompt gives up every time, so the connection is cancelled even when the user is sitting at a terminal and knows which device they want. Scripts have no way to name a device in advance either. The tool should list the offered devices and let the user type a number. Non-interactive use should accept the position up front through `--usb-index N`, where 1 means the first device. Without a terminal and without the option, the tool should say how to choose instead of failing silently.

Right now `CCliPrompter::ComboSelect` ignores its arguments and returns `std::nullopt`. So whenever the connection code asks the prompter to choose among several entries, the CLI treats it as a cancel, and the user never sees the list. I want it to print the title with `KindLabel(MsgKind::Info)` and the numbered entries to `err_`, calling `ClearBar()` first so a progress bar doesn't garble the list. After that it decides in this order: a preset `comboChoice` first, then a line read from `choiceInput`, and otherwise a hint to use `--usb-index N` followed by returning nullopt.

I keep the input stream as a pointer member rather than reading `std::cin` directly, so tests can inject an `istringstream`. The default constructor points it at `std::cin` only when stdin is a tty. The two-argument constructor leaves it null, which keeps tests deterministic. The connection options set `comboChoice` through a `dynamic_cast`, already converted to 0-based. I still echo the preset choice as 1-based so the log reads naturally.

The edge cases need care. An out-of-range preset returns -1, not nullopt, because it is a wrong choice rather than a cancel. At the prompt, EOF or an all-whitespace line means cancel and gives nullopt. For typed text I parse with `strtol` and accept it only if digits were consumed and nothing but blanks follows. Anything else, such as "x", or a number outside 1..size, gives -1. I do the range check on a `long` so a huge typed value can't overflow the cast. The test should go through each path: the preset in range and out of range, no input at all, a valid number, an empty line, an out-of-range number, junk text and empty EOF. For each it checks the returned value and that the listing always begins the output.